Every image format class, including the TGA one, repeats the same small pieces of plumbing. Each has a one-line SaveFrom override that only forwards to SaveFromSource, each works out by hand whether to load into the caller's buffer or its own, and each checks by hand whether the picture to save is valid. The formats should share one behaviour for these steps, so that they cannot drift apart and new formats do not copy the pattern again.

In the TGA loader, the output buffer is picked with `target ? *target : picture`. Save does the same with `source ? *source : picture`, then returns NR_PICTURE_NOT_VALID if that buffer is not valid. SaveFrom just calls SaveFromSource. The same three patterns are spread over the JXR, PDF, TIF, LMC, PSD and GIF classes. My plan is to give the base class two helpers. PictureOrOwn(target) returns a reference to the buffer to load into. PictureToSave(source) returns a pointer to the buffer to save, or null when that buffer is not valid. Returning null lets each caller keep its own NR_PICTURE_NOT_VALID return, and the existing reference names such as `image` stay in place below the check. I will drop the per-format SaveFrom overrides. This relies on the base class's SaveFrom already calling SaveFromSource, which I still need to confirm, along with removing the declarations from the headers.

Nothing else in TGA should change. The 16-bit size limit and the greyAlpha create path stay the same. A test should save the object's own picture once with a null source and once with an explicit buffer, confirm that an invalid picture still gives NR_PICTURE_NOT_VALID, and run a SaveFrom round trip through TGA.